Two tests that check what survives a crash each hand-build the same fork, pipe, SIGKILL and waitpid sequence inline, pulling POSIX headers into test files. The copies risk drifting apart, and a child that hangs blocks the test with no limit. Tests that simulate a process dying mid-work should share one dependable way to run work in a child, read its answer and kill it.

Today aSaveIsOnDiskWhenItReturns opens a pipe and forks. The child calls CacheManager::saveValue, writes 'y' or 'n', and pauses. The parent does a blocking read, sends SIGKILL, reaps the child and compares the byte. The download test for an interrupted album repeats this almost word for word, with only the work inside changed. Both files include csignal, sys/wait.h and unistd.h for this alone. The parent's read has no timeout, so a stuck child hangs the whole test run.

I'll move this into the test support header as a helper that takes a std::function<bool()> and returns std::optional<bool>. An empty result means the child reported nothing because it died or hung. The helper gives up after a minute, then still kills and reaps the child. Each test then checks has_value() and the value, which keeps apart "never answered" and "answered false", as the old reported and c checks did. Both call sites need updating, their POSIX includes dropped, and the support header gains functional and optional. The test keeps its point: after the kill, the file and valueForKey read "after".